The reader has no way for the player to save or load into numbered slots. Pressing S or L should open a Save or a Load screen. That screen shows what each of the slots holds. It lets the player mark a slot with the keys, the pen or the digits 1 to 8, and it lets Delete empty the marked slot. When the screen asks a question, such as whether to overwrite a slot, the screen should stay visible behind that question instead of disappearing.

At present a Dialog offers only standard controls: caption buttons, push buttons and a list box. PaintDialog draws just the one open dialog from reader.dialog, and the Key and Pen handlers interpret every event through the built-in rules. The slot screens need a body that they draw themselves, slots laid out in the client area, plus their own keys and pen handling. Writing a separate modal system would duplicate the caption, the OK and Close buttons, and the centring logic. Instead I'm giving Dialog optional hooks: paintBody, takeKey and takePen. takeKey and takePen each return true when they consume the event, and when they don't, the normal handling runs as before. The body needs to know where it can draw, so I'm exposing DialogClientRect, which is the window minus the border and caption. takePen must not take strokes that land on the caption's buttons, and it must not take a stroke that began on one of those buttons.

A confirmation dialog replaces reader.dialog. To keep the slot screen visible, the question gets a paintBehind hook, and I'm splitting out PaintOneDialog so that PaintDialogBehind can draw the kept screen with an empty ButtonPress, meaning no button appears held. Tests should check that an unconsumed key still moves the list and that caption presses still close the dialog. They should also check that the dialog behind the question is drawn before the question itself.